Several dialogs, including the batch options and watch dialogs, each build their own OK/Cancel button box and wire accept and reject by hand. This repeated boilerplate can drift between dialogs. We want one shared way to get a standard OK/Cancel row so every dialog behaves the same.

Right now CBatchOptionsDlg constructs a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. CWatchDlg repeats the same three lines. Any future tweak to how dialog buttons look or behave would have to be copied into every dialog, and a missed connect would leave a button dead. I'll put a small helper, OkCancelButtons, in a platform dialogbuttons header. It takes the dialog, builds the box, makes the two connections, and returns the button box. A free function fits better than a base dialog class because these dialogs don't otherwise share a base. The callers still add the returned widget to their own layouts.

The QDialogButtonBox include stays for now, since `buttons` is still of that type. CWatchDlg keeps its extra toggled connection. Other dialogs with the same pattern probably exist and still need a look. A test should check that the helper returns a box with exactly Ok and Cancel, that Ok makes the dialog Accepted, and that Cancel makes it Rejected.